Several things in the main window's menus are still wrong. The application-look and interface-language entries show plain check marks instead of one-of-many radio marks. A language can be picked even when its resource library is not in the program's res folder, and the next start then fails. Right-clicking the toolbar row shows a menu that differs from the View menu's bar list and lacks the customize entry. The MDI work area keeps its colour when the look changes. Finally, choosing a language should store that language's own library name rather than a hard-coded choice.

Today `MapCommands` maps the look range and the language range to update handlers that call `SetRadio` with the current id. Each `QAction` is checkable on its own, though. Nothing tells Qt the entries belong together, so the menus draw ordinary check marks. `OnLanguage` picks the library with a two-way test: the English command writes "Dovatel" and every other id writes `ConfigIni::kDefaultLang`. That only works while there are exactly two languages and the default happens to be the other one. Nothing checks whether the chosen library is present, so a user can write a language into config.ini that the next start cannot load.

For the radio marks I'll add a small `GroupChoices(first, last)` helper. It puts the actions for an id range into one exclusive `QActionGroup` owned by the frame. I call it in `OnCreate` right after both `ShowMenu` calls, because the comment there says every command of both menus already has its action by then, so `m_commands->Action(id)` returns the real menu actions. The update handlers still decide which entry is checked, and the group only changes how the entries look and behave. I don't want to replace `SetRadio` with group-driven state, because the router's update pass is what the rest of the frame relies on.

For languages I'll use the new `InterfaceLanguage::FromCommand` and `IsInstalled`. The update handler adds `ui.Enable(...IsInstalled())`, so a language whose library file is missing is greyed out. `OnLanguage` takes `libraryName` from the same lookup, which removes the hard-coded mapping. `FromCommand` returns an optional and I dereference it directly. That relies on these handlers only being reached for ids inside the mapped English-to-Chinese range. Every id in that range must map to a language, which still needs a look on the `InterfaceLanguage` side.

The right-click menu comes from `QMainWindow::createPopupMenu`. Its default lists toggle actions but knows nothing about the customize command. I'll override it to build a fresh `QMenu` and fill it with the existing `FillBarList`, so both places share one list. `FillBarList` currently hides the `before` placeholder unconditionally. I'll guard that for a null `before`; `insertAction` with a null `before` appends, which gives "at the end". The toggle actions belong to the bars and the customize action is parented to the menu, so it goes away with the menu. The menu's disposal is probably the caller's job, as with the default implementation. The old `CreateToolBars` declaration in the header is unused and can go.

For the workspace colour, `ApplicationLook` gains a `workspace` colour per look. `OnApplicationLook` will pass it to `m_mdiArea->SetBackground` after `look->Apply()`, guarded by a null check since the MDI area may not exist yet when a look is applied. This covers switching looks while the program runs. Whether the colour is also set when the MDI area is first created probably needs a check in the creation path.

Tests should pin down several things. A language entry is disabled when its `lib<name>.so` is absent from res/ and enabled when it is present; the program-copy helper can now add libraries one by one. Choosing a language writes that language's library name to config.ini. The look and language actions each sit in one exclusive group. `createPopupMenu` returns the toolbar and bar toggles followed by the customize entry. Changing the look changes the work area's background to the look's workspace colour.